The framework tests have no way to check which table files stay open between operations. We want a test that confirms only the message table's file remains open, and the servers' table is closed after each write. The /proc-based descriptor counter that could show this exists only as a private helper inside the table failure tests.

Right now the FailingCalls fixture carries its own static descriptorsOn. It resolves the host path with weakly_canonical, then walks /proc/self/fd, reading each symlink. It counts entries that name the target exactly or the target with " (deleted)" appended, and it skips any symlink it cannot read. The framework tests need the same count, so they can assert that after a sequence of QX_NEWSERVER, QX_CVSER and QX_CSV calls, QX1.DBF has zero descriptors, QX2.DBF has one, and tables::isOpen() is false. Copying the helper into a second file would let the two copies drift. That matters most for the deleted-file suffix and the canonicalisation.

I'll move the helper unchanged into a shared tests/support/descriptors.h in testing_support, next to inChildWithin. The table tests then pull it in with a using declaration, so their call sites stay as they are. The helper is Linux-specific, which was already true. The new framework test pins down exactly one open descriptor on QX2.DBF, which the poll reads to tell that no message came, and none on QX1.DBF.